On the data logging page's profile tab, a trigger name typed into the trigger combo that matches no tag is lost after switching to the tag selection tab and back. The combo is refilled and the typo disappears. Adding the profile then no longer reports the bad name. The typed text should survive the tab switch, so that Add refuses the profile and names the invalid trigger field.

Today CHSProfilePage::showEvent calls fillTrigger with trigger_.Address of the combo. When the edit text names no listed tag, that address is probably empty. Refilling the combo from the tag table then wipes the typed text. The check run on Add has nothing left to complain about, so the user's mistake is silently dropped rather than reported. I could make trigger_.Address keep unknown names, but that would blur what it means as an address lookup. Instead I capture the current text before refilling. If the address comes back empty and the text was not empty, I put the text back with setEditText under a BusyGuard on busy_, so the restore probably doesn't fire the page's change handlers as if the user edited. An empty combo stays empty, and a name that resolves goes through the normal refill.

The test fills a profile with "Typo" in another field and trigger "Bool9". It switches to kTabSelectTags and back to kTabProfile. It then expects the trigger combo text at kComboTrigger to equal "Bool9". After pressing kButtonAdd it expects no profile to be added and exactly one message, the invalid-name line for "Trigger tag (starts the logging)".